The signing benchmark defines its own small deleter structs for every OpenSSL and C-library handle it uses (keys, digest contexts, BIOs, files, certificates, CMS messages). It also carries a private console reporter that collects per-benchmark times and prints ratios. The encryption benchmark and the certificate test helpers duplicate much of the same boilerplate. Owning handles and ratio reporting should come from shared project code, so each benchmark stays short and all benchmarks agree on how times are keyed and how ratios are printed. The benchmark's output and behaviour should otherwise be unchanged.

Today the signing benchmark follows the constants in its anonymous namespace with a block of deleter functors: PkeyFree, MdCtxFree, BioFree and FileClose. Further down it adds X509Free and CmsFree next to the verification benchmarks. Each owning pointer is spelled as std::unique_ptr with one of these: the World's private key, the PEM BIO used to read it, the digest contexts in BareSignature and BM_BareVerify, the FILE in the 256 MiB file benchmark, and the certificate, CMS message and output BIO in BM_BareCmsVerify. At the bottom there is a RatioReporter derived from benchmark::ConsoleReporter. It records the adjusted real and CPU time of each iteration run, or of the median aggregate when repeated, keyed by function name. main then calls PrintRatio on it.

The problem is duplication rather than a defect. The encryption benchmark has its own copies of PkeyFree and BioFree, plus deleters for cipher contexts, library contexts and providers. The certificate test header has yet more, including its own UniqueCert and UniqueStore. Every new file that touches OpenSSL writes these again. The reporter would likewise be copied into any other benchmark that wants ratios. I want one set of typed owners that picks the right free function from the pointee type, plus one reporter in a bench header shared by all benchmarks.

I'll use velmor::platform::UniquePtr<T> from platform/owners.h for the OpenSSL types and velmor::UniqueFile for the FILE. That removes the functors entirely, rather than just moving them into a shared header where they would still be named at every declaration. The certificate test's using-declarations suggest owners.h already provides UniqueCert and UniqueStore. I still need to confirm it has specializations for every type this file uses: EVP_PKEY, EVP_MD_CTX, BIO, X509 and CMS_ContentInfo. Since each handle must still be released by its matching free function (CMS_ContentInfo_free, X509_free and so on), this needs checking rather than assuming. The file's includes also need a look: std::map was only used by the local reporter, and some other header may now be unused.

The reporter moves to velmor::bench::RatioReporter in bench/ratio_reporter.h. The shared version differs in two ways. First, the key becomes function_name plus args, so that parameterized benchmarks such as "BM_EncryptFile/256" get separate entries. The benchmarks here take no arguments, so their keys stay the bare function names already passed to PrintRatio. Second, PrintRatio now prints only the wall-clock ratio when the baseline's CPU time is at most a hundredth of its real time. This covers a baseline that runs a child process and spends almost no CPU here. For the in-process OpenSSL baselines this file compares against, the CPU time should be well above that threshold, so output should probably be the same two-number line as before. The old guard that skipped printing when the baseline CPU time was not positive goes away. A zero-CPU baseline now gives a wall-clock-only line instead of silence.

Edge cases mostly concern ownership. The World's key is still reset from PEM_read_bio_PrivateKey after the BIO owner is built. BM_BareCmsVerify builds the issuer certificate once outside the loop and the CMS and output BIO inside it, as before. Null results from OpenSSL still flow through the same checks, because the new owners accept null just like unique_ptr does.

To test this, the benchmark should build, run, and print the same ratio lines for its existing pairs such as BM_SignDataGetter over BM_BareRsa2048Md5. A leak-checking run of the benchmarks would confirm each owner frees its handle exactly once. For the reporter itself, a check that a parameterized run is stored under its argument-qualified name would pin down the new keying, and a check that a near-zero-CPU baseline produces the wall-clock-only line would pin down the new printing rule.